The lighting preview redraws every key's frame colour on each tick even when the colour has not changed, which is wasteful. If it only redraws changed keys, a full key reset from outside must not leave the preview believing stale colours are still on screen.

Right now PanelView::ResetKeyButtons simply forwards to keys_.ResetKeyButtons and tells the preview nothing. Only SetKeyFrameColour informs the preview, through KeysFramedElsewhere, which clears keys_plain_. That was enough while each framed preview frame drew every key it covered. The preview now remembers the colour it last drew on each ordered key and skips keys whose colour is unchanged. So any outside drawing has to invalidate that record, and a reset of the key buttons is such a drawing. Without a notice, a reset followed by a framed frame would skip keys it thinks already carry their colour, and they would stay plain.

I rename the hook to KeysDrawnElsewhere, since it now forgets every drawn key and not just the plain flag. Both ResetKeyButtons and SetKeyFrameColour call it when preview_ is set, and the null check stays. The periodic full draw every kFullDrawTicks covers drawing I don't catch, but these calls heal the picture right away. A test should reset the keys while the preview is running and then check that the next framed tick repaints every key in the frame, including keys whose colours are unchanged.